The screenshot run still opens the task editor as a separate popup of its own, with its own entry in the popup table. The editor belongs inside the task list: the user reaches it by clicking "Add" there. The screenshots should show it the way the user gets to it, opened from the task list, so the gallery stays true to the real flow. It should still be saved under the same image name as before.

The screenshot test walks a table of popup ids and names, calling ShowPop, Shoot and HideAllPops for each. POP_TASKADD is one row in that table, so the editor is shown on its own, outside the task list. The window code no longer builds the task and task-add popups in BuildPopups. Those now come with the device page's task list, and the editor is reached from POP_TASK through the click tag 3, the task list's "Add" button. Showing POP_TASKADD directly therefore no longer matches how the window works, and probably no longer works at all.

I'll drop POP_TASKADD from the table and regroup the rows. Inside the loop, after shooting POP_TASK, I'll call img_PopClick(3) to open the editor and shoot it as "pop-taskadd". That keeps the output file name stable for anything that uses it. HideAllPops then clears both popups before the next entry, which the escape test relies on as well. That test, in the other suite, now checks the editor widget's visibility directly. The thing to confirm is that the editor is visible when the second shot is taken.